A damaged catalogue line with an absurd visual magnitude, such as -99.9, is accepted today. Its luminance then overflows when stored as a float. Such a line should be rejected as a bad line with a clear message, and luminance should stay finite for any magnitude.

Right now the KStars and HYG parsers read the magnitude with require_number, and the Hipparcos parser uses parse_number. Any number passes, however wild. luminance_from_magnitude computes 10^(-0.4 v) with no bound. A float overflows beyond roughly V = -96, so a corrupt entry ends up as infinity in the database. Real stars span about -26.7 (the Sun) to about 21. So I'm adding MIN_MAGNITUDE = -30 and MAX_MAGNITUDE = 30 beside the luminance declaration, which gives headroom without letting junk through.

In the line parser I'll wrap parse_number in parse_magnitude, which throws BadLine when the value is outside the range and quotes the trimmed field. I'll also add require_magnitude for the HYG and KStars columns, which must not be blank. A blank field stays optional for Hipparcos.

Rejecting at parse time alone isn't enough, because luminance_from_magnitude can be reached from elsewhere. So it also clamps its input. A test should confirm that the float stays finite and positive at the range ends, at -200, and at ±1e308. It should check that -200 gives the same result as MIN_MAGNITUDE, and that the round trip through magnitude_from_luminance still holds.